The statistics window only shows the collection's totals as they are now. There is no record of how the collection grew from one card search to the next, so nobody can see their progress over time. Every completed search should leave a line of totals, and the window should show that growth as a chart under the table. The chart should be savable as a PNG picture with a button and with Ctrl+S, and should describe itself to screen readers. A failed save must be reported, and `stats --history` on the command line should list the same rows.

Today TFormStats is built from a statistics table and shows a grid of labels. StatsController opens it fresh on each command, so the sums are always current, but nothing is kept between scans. The need is a history. CollectionScanner::ScanCollection is the one place where a scan finishes, after the sets are counted and the new cards are known, so that is where a line of totals gets recorded. If writing History.txt fails, I add the message to outcome.writeErrors instead of failing the scan, because a scan that found the cards is still a good scan. The command-line tool reads the same file: stats with --history goes to a separate runHistory, plain stats keeps calling runStats, and the help text says so.

For the window, the form gets a showGrowth call. It takes the history entries, a second list of per-name numbers (two entries in the test, which the description sums up as "Игр: 2."), and the folder the save dialog should start in. I draw the chart myself as a widget that can also render a picture of a fixed PictureSize. That way the saved PNG does not depend on the window's size or the screen, and a test can look at pixels. The growth line has one exact colour, 0x2E6CB4, and counting pixels of that colour is a simple, stable way to check that the line was drawn without comparing whole images. The widget needs a minimum height, and the form grows by it while keeping its width. The test pins the width at 579 and requires the height to exceed 138 plus the chart's minimum height, which probably matches the table's own fixed size.

Edge cases come from the history's length. With no scan recorded, the chart still exists but has no blue line, and its description must still start with "Записей поиска: 0.". With one scan there is no segment to draw between two points, yet something in the line colour must appear, so a lone point has to be painted. A month of three scans is the ordinary case. The table underneath must stay intact, so I check one cell still reads "0/0".

Saving goes through a QFileDialog named SaveDialogChart with the caption "Сохранение рисунка", opened in the folder given to showGrowth. Both the ButtonSaveChart button and Ctrl+S on the form reach it. When the write fails, a critical message box names the file, and no partial file is left at the target. To force a failure I use a file size limit of 64 bytes from the test support code, which acts like a full disk. If it is set before the form exists, nothing else in the test writes a file, so the limit only affects the save.

The tests need QList<GrowthEntry> as a data column, so it gets a metatype declaration. A small helper builds entries from a timestamp and an owned count. The ModalWatcher fills the file name into the dialog's line edit and records the dialog's starting directory. A successful save is checked in four ways: the file appears, it loads as PNG, it has PictureSize, and it contains blue. Only the dialog is seen, with no extra box.

Elsewhere, the controller test should confirm that the chart's description counts one history record after the first opening and two after a rescan. That proves the scanner records a line on each completed scan and that the controller feeds the history into the form through an accessor for the chart.